Stretching a bitmap is slow or awkward right now. Each destination row needs pixels from source columns that are scattered, not consecutive, and the row readers only handle a run of neighbouring columns. Stretched blits, and pictures played into a DC, need an efficient per-row read across every supported bit depth.

Today the header has a RowReader and RowWriter pair, looked up by bit depth. A RowReader takes a row, a start x and a count, and fills a buffer with that contiguous run. For a stretch, the source columns for a destination row come from a mapping like x·srcW/dstW, so they skip or repeat. Either I call ReadPixelValue per pixel, which re-dispatches on bitsPerPixel every time, or I read the whole span and index into it. That wastes work when shrinking and needs a scratch buffer the width of the source. A gather function that takes an explicit array of column indices is simpler. It is chosen once per bit depth, like RowReaderFor, and the stretch loop can build the xs table once and reuse it for every row.

I'll add RowGather and RowGatherFor next to the existing reader and writer. The implementations must cover every depth the readers cover. Sub-byte depths (1, 4) need the right bit within each byte; 24-bit has odd offsets. Tests should check that gathering any xs matches ReadPixelValue at those columns, including repeated and descending indices, and that stretched blits still produce the same output.